The daemon's API has no way for a client to submit a delegation, look one up, or list them. It also cannot answer a pending human input request. Those capabilities exist inside the daemon now, so clients need them exposed as the methods delegation.submit, delegation.get, delegation.list and human_input.resolve.

The method dispatch table, kArms, maps each method name to its handler arm. It already covers approvals, client records, credential bindings, events, execution, orchestration, usage and runtime diagnostics. Nothing routes delegation or human input calls, so they probably fail as unknown methods. Elsewhere the daemon now sweeps expired human input requests in serviceTick, and the step reconciliation gains checkStepTakesDelegation to vet a delegation before it is stored. The API surface is the missing piece.

I'll include the delegations and human_input method headers and add four entries to kArms: delegation.submit, delegation.get, delegation.list and human_input.resolve. Appending them to the existing static table keeps dispatch uniform, which is better than branching on a special case. The handlers themselves live in the new method files. The submit arm should probably call checkStepTakesDelegation, so that a delegation the reconciliation pass could never take gets rejected instead of stored. Tests should cover that each name dispatches to its arm and that unknown names still fail. They should also pin a submit rejected with WorkflowStepBindingConflict or InvalidWorkflowStepTransition.